In the settings window, when a background read of the database fails, for example because another workstation holds it beyond the busy wait, the footer shows the failure message. When the read is later retried and succeeds, the fields become editable again, but the failure message stays in the footer. It should clear once the data is read, so the footer no longer reports a failure that has already been resolved.

Today the failure text is written to MessagePied in two places. One is the LectureSansAttente follow-up callback in the constructor, when the state is Echec. The other is Charger, when the reader already holds an error. Both build it with LectureSansAttente::TexteEchec and show it in the error colour. When the read ends, MontrerLecture(false) only clears a label whose text equals TexteLecture. Nothing recognises the failure text, so it stays after a retried read succeeds. I cannot compare against a fixed string, because TexteEchec depends on the error message. I also don't want to clear the footer whenever a read completes, since that would erase unrelated messages written there in the meantime.

My plan is to route both failure paths through one helper that remembers the exact text it wrote in a member, then writes it. MontrerLecture clears any of the two labels whose text still matches that remembered text, then forgets it. If something else has since overwritten the footer, it is left alone. The emptiness check stops an empty remembered text from clearing a label that is simply empty. The test should hold the database from elsewhere until the footer ends with the retry notice, then release it. Once the raison sociale field is editable, the footer should be empty. It should also check that the log records the occupied-database failure once and the resumption once.